When an older object list stored in a module property is taken over into the object table editor, some lists silently stay behind. Names written into the property by a script, or copied from a device description, can hold control characters that XML cannot carry. The conversion then yields a table that the program's own reader refuses, and nothing is taken over. Such lists should be taken over with those characters left out. Whenever a take-over still fails, the user should see why on the status line, and the reason should also go to the log, instead of the list quietly staying in the property.

Today convertObjectList builds a QDomDocument and returns doc.toString(1). QDom writes control characters from names and values into that text as they are, but ZorDeviceDescModel::readXml rejects them. takeOverOlderList then gives up, or dropIntoEditor fails, and in every case it just returns. The property keeps the list and nobody learns why. The same silent return happens when no line of the list can be converted, with leftOver filled and the table empty. It also happens when the editor ends up with zero rows.

I clean the serialized table string rather than each field. That one step covers every name and value, and also anything QDom copies through, and it is the exact text that readXml and the editor's drop will see. The cleaning goes into a shared helper, dropCharactersXmlCannotHold in zorxmltext.h, which probably needs to exist or be extended. It has to leave tab, newline and carriage return alone, since XML can carry them and the output breaks its lines with newlines. For the failures I use one lambda. It builds a translated message naming the property and the reason, sends it to qWarning and to showStatusText. An empty table with nothing left over stays silent, because then there was simply nothing to take over. An empty table with lines left over reports them joined by " | ". A readXml failure passes on the reader's error text if there is one, so readXml needs an optional error out-parameter, which I still have to check or add. A drop that yields no rows gets its own reason.

Tests should pin down two things. First, names and values with \x01, \x0b, \x0c and \x1a are taken over with those characters gone, and the property is then cleared to "ObjectList=". Second, the status line starts with the "was not taken over:" text for an unreadable list and for a broken XML property.